The low-level file I/O layer currently declares commit-specific machinery: scratch-file naming, scratch creation and linking, and holding of run-ending signals. This leaves that layer knowing about the commit protocol. The wanted outcome is for file I/O to offer only basic operations, with that policy owned by the commit code that uses it.

The file I/O header declares scratch_names, scratch_tries, next_scratch, create_scratch and keep_scratch, along with hold_signals, signal_held and release_signals. Of these, hold_signals, signal_held and release_signals are thin wrappers over os_ calls, and create_scratch and keep_scratch retry create_at and keep_at under next scratch names. They describe how commit stages files beside their targets and guards a folder while it is half-changed, so I am moving them into the commit header and source. I am keeping them public there rather than private, because other callers probably still need create_scratch or the signal hold; that needs a check. The one thing next_scratch still needs from below is the process id. I will expose a plain process_number() wrapper in file I/O, and commit will not call os_process_number directly except through that wrapper.

Every place that includes only the file I/O header but uses these names will now need the commit header, so those call sites need a look. The behaviour should not change. Scratch names should still read ".pagesaw-PID-N", with N counting up from 0. A clash should still move on to the next name, for up to scratch_tries attempts. Tests should pin down the name format and that retry on clash.